Several spots in the spreadsheet-writing code don't match the formatting the rest of the codebase follows. The signatures of `write_text` and `add_list_validation` each run well past the line width the other code keeps to. The engine-list validation check puts its early return on the same overlong line, while its protocol twin right below breaks it onto the next line. A `nullptr` argument continuation in the header loop is indented out of step with its call. I want these brought into line with the surrounding style so the code reads consistently and a formatter run yields no noise. Behaviour must stay exactly the same.

Right now `write_text` and `add_list_validation` each declare all their parameters on one line, and both lines are far longer than anything else nearby. In `build`, the engines validation is a single long `if` with `return writer_error(lxw, e)` on the same line. The protocols validation directly below already splits that return onto its own indented line. In the loop that writes `kHeaders`, the trailing `nullptr` argument to `lxw.write_string` is pushed further right than the opening parenthesis of the call, so it lines up with nothing. None of this changes what the code does, but it is inconsistent, and it will show up as churn whenever someone runs the formatter over the file.

I'll wrap each signature after a parameter that fits within the width, and align the continuation under the first parameter, the way a column-limited formatter lays it out. The engines check gets the same two-line shape as the protocols check, so the pair reads as a matched set. The `nullptr` continuation moves left to sit under the first argument of `write_string`.

I could also reflow other long-ish lines or reword the comment block above `write_text`. I'd rather keep this to pure whitespace and line breaks at the places that are actually out of line. That keeps the review trivial and keeps the comments' meaning untouched. The names, argument order, the `within_limit` lambda and the `LXW_NO_ERROR` return all stay as they are.

Nothing else has to change for this. There is a related readability tidy elsewhere, where a local buffer in the encryption routine is being renamed, but it is independent and doesn't affect behaviour either. No new test is needed, since output is byte-for-byte the same. The existing tests that build the workbook should pass unchanged. The useful check is that a formatter run over this file afterwards reports no further edits.